Writing an EEPROM from a file that names only some addresses ("Aus Datei schreiben") leaves the rest of the chip as it is. The user is not clearly told how much that is. The confirmation question should state how many addresses the file leaves out and list those runs before anything is written. The final report should repeat the count and the runs. A sparse hex file can otherwise be mistaken for a full image, and the user would wrongly believe the whole chip now matches the file.

Today Command_AUS_DATEI_SCHREIBEN_Click asks abbild.luecken() for gaps and adds the line "Die Datei lässt aus …" followed by those ranges. It gives no total count. The report built in abgleichen carries only the title with Soll and Ist, so nothing there says what the write left alone. I want the count, computed as EepromAbbild::GROESSE minus abbild.anzahl(), in both places. I want the runs to come from the image's left-out addresses, passed through abbild::bereicheText with a cap on how many runs a message lists. The saved report should still hold all of them. For the report I make the header a small function of the run limit, so the message and the saved report can differ. It only adds the unchanged-bytes part when writing and when something was actually left out. A compare run keeps the plain title.

The edges that matter are runs that begin at address zero and run up to just before the last address, the end of memory. Those are where an off-by-one in the range text shows up. The count also needs locale formatting, which gives "65.531".

The new test restoreLeavesAddressesAlone writes a hex file touching 0x10–0x12, 0x200 and 0xFFFF. It checks that the question says "65.531 Adressen nennt die Datei nicht" and lists exactly the three runs with their byte counts, x0000 … x000F, x0013 … x01FF and x0201 … xFFFE. It checks that the report repeats them under "nicht in der Datei, unverändert: 65.531 Byte" and still ends with "0 Unterschiede". Finally it checks that memory changed only at the five addresses.